Two test files each build their own test signal. One uses a local ramp generator, LongSignal. The other has a Noise helper that only makes stereo and takes a frame count, so the mono raw-float test cannot use it. I want one deterministic noise generator that takes a sample count and is shared by both files, so the audio-file tests stop repeating themselves.

Today LongSignal(channels) returns 30000 × channels samples of a repeating ramp between -0.25 and just under 0.25. It serves the standard-input tests. The other file has its own Noise(frames), which returns 2 × frames samples from a fixed-seed LCG in [-0.5, 0.5). I plan to keep Noise as the single helper because noise is what the FLAC truncation test needs, since it compresses badly. I will make its argument a plain sample count so it works for mono as well as stereo, and move it somewhere both files can include, probably a shared test header. That location still needs a look. Because the argument's meaning changes, every caller has to change too: the WAV and FLAC truncation calls become Noise(2 × 1000) and Noise(2 × 48000), which keeps their sizes as before.

In this file the stereo piped test takes Noise(2 × 30000). That is still 30000 frames, so it is still more than one block of the copy to the temporary file, and I will keep that comment next to the call. The raw-float test takes Noise(30000) and slices it to 30000, 4, 1 and 0 samples. Its comment says the first samples have bytes that spell nothing. With the signal changed to seeded noise, I need to check that the first few values still do not look like a file header, so that the raw-versus-file detection test keeps testing what it claims to.